When a file's analysis is finished, every name gets hashed and probed twice: once to find the distinct names and once to point each name at its kept copy. Interning names is on the hot path for every file. The second walk should stop repeating that hashing and probing, and the remapped names must stay exactly the same.

In finish_analysis, the first for_each_name walk uses slot_of to look up each non-empty name in the open-addressed slots table, recording new ones in distinct. Then the distinct names are copied into kept. The second walk does slot_of(name) again for every name, which means a hash plus a probe chain, only to reach an index it already had. Both walks go over the same names in the same order, so I can remember each name's slot from the first walk and read it back by position in the second. I use a thread_local vector resized to count so the buffer is reused across files. An empty name stores kEmpty, which the second walk turns back into an empty view. This assumes count matches the number of names for_each_name visits, and that still needs a look.

I keep the slot and not the distinct index. That way the write in the first walk is a plain store made before the insert check, and in the second walk it costs only one extra lookup through slots[s]. Slots are never moved once filled, so a slot saved early still resolves after later inserts. A test should intern a file that has duplicate names and empty names, then check that every name equals its original text and that duplicates share storage in names.